With a protected data channel (PROT P), the FTP client starts the data connection's TLS handshake as soon as that connection opens, before the server has answered the transfer command. Some servers treat bytes that arrive on a data connection before that point as a broken connection, and the transfer fails. The handshake should wait for the server's 150 or 125 reply.

Today SecureDataConnection runs at the moment the data connection exists. In passive mode that is the OnSessionConnected handler. In active mode it is AdoptAcceptedDataConnection, after Dup. It calls StartTls at once and returns kTlsFailed if the socket is no longer connected, and the callers turn that into a connect failure. So the ClientHello goes out before the server has accepted RETR, LIST or STOR, and servers that dislike early bytes drop the connection. I am splitting this into two steps. SecureDataConnection only records that a handshake is owed, and starts it right away if transferAnswered_ or storAnswered_ is already set. A separate StartDataTls runs when the data connection is connected and the 150/125 has arrived. That way the order of the two events does not matter.

Both step functions are called from the receive path (ReceiveAccept, ReceiveFirstReply) and from the send path (SendAccept, SendFirstReply). The function no longer returns an error code. A handshake failure closes the data socket, and the close handler reports it. ClearTransferFlags must reset the waiting flag so it never leaks into the next transfer. Tests should use a TLS-enabled pyftpdlib and cover active and passive downloads, listings and uploads, so that both orderings of reply and connect are exercised.